When a folder is far too big for its listing to be kept in memory, reading it still builds up all its names and only then gives up and drops them. That wastes time and memory on every large folder. Such folders should go straight to the cheaper indexed form from the start, and look-ups in them should return the same results as before.

Right now FolderListings::read starts with compact empty and grows the kept names and positions entry by entry. Only when the bytes pass room does it fall back, to an index or to tooLarge. So a huge folder costs a full pass of name building that is then thrown away. The folder's own st_size already says enough. Each entry is counted at three times the bytes its record takes or more, and blocks are at least half full unless entries were deleted. So when st_size / 2 * 3 is more than room, the names cannot fit, and I can create the Compact up front, with bytes set to sizeof(Compact). A zero st_size is left to the usual path. A folder with deleted entries may have a large size and few names. It then gets indexed although it would have fit, but the results are the same. I would rather accept that than try to refine the guess.

The test should run the look-ups under two bounds that both fall short of the names. Under one, the folder's size triggers indexing at once. Under the other, that only shows while the names are read. For both, check that indexed and streamed results match kept ones, that only one folder is indexed, that keptBytes stays within the bound, and that names compared per look-up stay small.